The timeline strip's timing row is crowded. It holds the number boxes and the loop and onion-skin toggles, and the spin boxes stretch wider than their values need, so the frame counter gets squeezed. The timing row should be compact, with the toggles placed next to the playback buttons where they belong.

At the moment the timing row adds the fps label, the fps spin box, m_loop and m_onionSkin, then a stretch, then m_counter. The loop and onion-skin toggles are playback options, so they fit better next to the transport buttons that buttonRow builds. I'll add m_loop and m_onionSkin after the button loop in buttonRow, put a 12-pixel spacing before them to match the spacing the timing row already uses, and keep the trailing stretch so everything stays left-aligned. They still need to be taken out of timingRow so each widget is added to only one layout.

The spin boxes come from numberBox, which only sets range, keyboard tracking and accessible names, so their width depends on the style's size hint. I'll fix the width to the horizontal advance of the range maximum plus a margin of about 28 pixels for the arrows and frame. Using the maximum covers the widest number. A negative minimum with a minus sign could be wider, which probably doesn't happen here but is worth checking. A test should confirm that each toggle ends up in the button row and that a box shows its maximum value without clipping.